When the settings store hits a failure the station can carry on through, the operator is never told about it. Such a failure should be shown in a warning that leaves keyboard focus and the station's turn alone. The next card's key strokes must still reach the station.

Today the header only sets up a fatal reporter. A fatal settings failure takes the station lock off and runs a modal box, and that is right when the station is about to stop. A failure the station survives has no reporting path at all. Reusing the fatal path would be wrong here. A modal, focused box would take the swipe reader's key strokes and stall the station's turn. So I want a second reporter in Settings that posts the message with a zero-delay QTimer::singleShot on qApp, because the store may report from inside a paint.

That reporter should show one QMessageBox that is not modal, never takes focus and stays on top. It is centred over the main window so a pointer fenced into the window can still reach it. A later report replaces the text instead of opening another box. To hold that box as a std::unique_ptr of a type that is only forward-declared, the constructor and destructor have to be defined out of line. At shutdown I call Settings::SaveDeferredChanges and reset the box. A test should check that a repeated warning reuses the same box, and that focus stays on the main dialog.